The rank-regression sensitivity figures come out undefined in the most ordinary study there is. When one input fully determines the output, as with a monotone response to a single input, PRCC, SRRC and R² all come back empty, when they should read +1 or −1 for the coefficients and 1 for R². Pearson correlation has a related flaw. When either sample is constant it can report a spurious number, because the rounded mean leaves tiny nonzero deviations. It should instead report that no correlation is defined. Both matter because these are the headline numbers users read from Monte Carlo studies.

Today `rank_regression` builds the cross products `c` of the active inputs' ranks together with the output, then inverts the whole (y+1)-square matrix with `invert_spd`. It reads the partial correlations and coefficients off the inverse's last column. The flaw is that this matrix is singular whenever the output is a linear function of the inputs, which means R² = 1. A monotone response to one input has ranks that are exactly linear in that input's ranks. So the inversion fails and the function returns its default `r` untouched, probably full of NaN. The degenerate case is the commonest study, not a rare one.

I want only the inputs' block of `c` to have to be regular. I will invert that y×y block to get Q and form the coefficients b = Q c_xy. The explained sum is b·c_xy, and the residual s is c_yy minus that. The partial correlation of input j is then b_j / sqrt(Q_jj s + b_j²), and SRRC stays b_j·sqrt(c_jj/c_yy). When s is 0 the partial correlation reduces to b/|b|, which is ±1 exactly. Rounding can push the explained sum a hair past c_yy, so I clamp the residual at zero and R² at one. Regularizing the full matrix, or detecting R² = 1 and patching it up afterwards, would be clumsier and less exact than simply not inverting the output. The existing guard on c[y][y] == 0 stays. Twin inputs still make the inputs' block singular, so that case keeps returning NaN, which the existing test expects.

For `pearson`, a constant sample should give NaN up front, and so should an empty one. The computed mean of 50 copies of a value like 0.52067 probably differs from the value by an ulp. The deviations are then tiny but not zero, so a varying x paired with that y could yield an arbitrary finite correlation instead of "undefined". Comparing every element with the first catches this without any tolerance.

The tests should pin down several things. A falling monotone input should give PRCC exactly −1, SRRC within 1e-15 of −1, and R² within 1e-15 of 1. The twins case should stay NaN. `pearson` of a constant vector against the rounded constant sample should be NaN.